The winner of the final, headline prize (an item marked 压轴) needs a reveal whose length the operator can set. Today nothing says how long that reveal lasts, and the operator cannot change it. It should be a stored setting of 3 to 15 seconds, 6 by default, shown and edited in the setup dialog.

The Settings struct in this header holds every stored option, ending with MaskNames. Nothing in it sets how long a 压轴 winner's reveal runs. I add an int RevealSeconds defaulting to 6, at the end after MaskNames. I follow the iTime pattern, where shownCycleCount clamps what is stored before the dialog shows it and a draw uses it. So I declare revealSeconds(int stored) and public kShortestRevealSeconds and kLongestRevealSeconds constants (3 and 15). The dialog's WholeNumberBox range, the OK handler's numberIn call and the draw code can then share one pair of bounds instead of repeating literals. Keeping the raw value in the struct and clamping at use means a hand-edited out-of-range value in the file still reads back as written.

The reader's key table needs RevealSeconds with default 6, and the write order needs it appended last. operator== probably compares field by field and should include the new one. Tests should pin a readable value reading back (9), unreadable text falling back to 6, the key's place in a new file, and a full write/read round trip.